The helper that counts this thread's visible top-level windows, used to notice when an extra window such as a message box appears, probably fails to build for 32-bit Windows targets. It should build across toolchains and target architectures without changing what it counts.

CountVisibleWindows passes a captureless lambda straight to EnumThreadWindows. The lambda adds one to the int behind the LPARAM for each visible window and returns TRUE. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. On x64 that calling convention makes no difference. On 32-bit x86 it is __stdcall, and the lambda's implicit conversion produces a pointer with the default convention. MSVC probably still accepts this, because it provides conversions for every convention. Clang and GCC do not, so those builds fail or risk a mismatched call.

I could keep the lambda and add a calling-convention attribute to it, but that syntax is compiler-specific. A plain free function declared BOOL CALLBACK matches the typedef everywhere and reads just as clearly. I will move the body into that function unchanged and pass it by name, so the counting behaviour stays the same. It probably belongs in the same internal scope as the other helpers, which still needs a look.

The existing checks that compare window counts before and after a message box should keep passing. The real proof is a clean build on a 32-bit configuration.